The photo check contacts the server for every photo, even for partners who do not test the photo server, where the answer is ignored anyway. Untested partners should never touch the server. Tested partners should need far fewer server round trips per run.

Today PhotoOnServer starts from present = !form.TestPhotoServer. It always opens the photo connection, moves to the AAA/BB folder and sends MDTM, and it only uses the result when TestPhotoServer is on. An untested partner therefore pays for a connection, a folder change per folder and an MDTM per file for nothing. A tested partner pays one MDTM per photo. On a network failure the function falls back to the preset value.

I want an untested partner to return true before any connection is made. A tested partner should get its answer from one listing of each folder per run. It falls back to MDTM only where the listing cannot decide, for example when the server lacks the listing command. An unreachable server, or a failed listing that throws, now means missing. The header comment has to be rewritten to say all of this.

Tests should pin down three things:
- An untested partner sends no commands and leaves the connection closed.
- Each folder still needs only one CWD.
- After a reconnect, uploads land in the right folder.